The web build of the game draws sprites with the SSE2 loops, which the compiler maps onto WebAssembly SIMD, and browsers without SIMD get no fast path at all. The page should get wide loops of its own that draw exactly what the desktop's AVX2 loops draw, and a scalar path that is fast on its own. The sprite drawer tests need to follow. They should run unchanged under node in both web builds, skip the loops a build or CPU lacks, and check that desktop and page put the very same pixels on screen, so the two cannot drift apart.

Right now the agreement test only skips when the kernel is AVX2 and `gfx::CpuHasAvx2()` says no. That held while every build had SSE2. Once the SSE2 include and loops sit behind `__SSE2__`, though, a WebAssembly build without SIMD has only the scalar loops. The header says `DrawSprite` then draws with the fastest kernel it does have, so the Sse2 and Avx2 parameters would still pass. They would just be testing the scalar loop under a false name. I want the skip to ask the drawer itself through `HasSpriteKernel(kc.kernel)` and to name the missing kernel in the message. That one condition then covers AVX2 on old CPUs, SSE2 off x86, and the new SIMD loops off the web.

The parameterized suite gains a `Simd128` case next to Scalar, Sse2 and Avx2. On desktop it skips. In the page's SIMD build it checks the new loops against the floating-point reference within two, like the rest.

`ExpectRowLoopsAgree` is fixed to `SpriteKernel::Avx2` against `TEST_Avx2PerRow`, with scalar as a third screen. It also checks that no pixel differs from scalar by more than one and that untouched pixels stay untouched, then runs the same comparison over a noisy background. I would rather not copy all that for the new loops. Instead I'll give it two kernel parameters that default to the AVX2 pair, so the existing test reads the same. The SIMD loops have no per-row variant, so the new test passes `Simd128` twice. The whole-versus-per-row equality, the overdraw pass included, then holds trivially, but the checks against scalar still say something real. The new test runs over both `kCases` and `kRowsCases`, drops the modulated cache where a rows case says so, and skips when the build has no SIMD loops.

Agreement within one of scalar is not enough, though. The kernels header says the SIMD loops carry the AVX2 loop's arithmetic, and I want that pinned bit for bit. Otherwise one side could change its rounding and nothing would fail. The two loops never run in the same process, so I can't compare them directly. What I can do is hash every case and pin the value. `HashOfEveryCase` draws each case twice over noise, so the second draw reads the copies the first one made, and folds every pixel into a 64-bit hash. The test uses AVX2 when it is present and falls back to Simd128 otherwise. Both must give the one constant, and that constant has to be the value the AVX2 loops produce. It skips where neither loop exists.

The scalar loop is being rewritten to filter all four channels at once in 16-bit lanes of a 64-bit word. That is the page's path for browsers without SIMD, so it gets its own pinned hash that has to match on every system. That also guards the lane packing, where each lane's sum must stay below 65536 so it never carries into the next lane. Whether the new scalar output matches the old per-channel loop bit for bit still needs checking. The pin should be taken only once the agreement tests pass against the reference.

Beyond the tests, the build still needs a look. The new SIMD translation unit has to be compiled only in the SIMD web build, and the test binary has to be built for node in both web variants. The log change for the in-memory file, which keeps the descriptor open, is separate, and the tests don't touch it.